The class and header names still carry MFC-era forms such as CPylvexApp, CCfgPageSerialPort, CUartDlg, CPylvexDlg and cfgpage*.h, which say nothing about what each page does. The app and its pages should carry descriptive names throughout. The terminal throughput benchmark must keep building and measure exactly as before.

This benchmark streams bytes through a pseudo-terminal into the terminal page, which it reaches through FakeHost. It sets the serial panel's port text through page->Uart() and sets the auto-clear limit. The renamed class does the same job as before, so only the spelling of the types and includes changes here. CCfgPageSerialPort becomes TerminalPage from terminalpage.h. The serial panel header uartdlg.h becomes terminalserialpanel.h. CPylvexApp becomes PylvexApp in main. Member functions like Uart(), Item, SetDlgItemText and control IDs such as IDC_UART_PORT and IDC_TERM_AUTOCLEAR_LIMIT keep their names, so the body is otherwise untouched.

Keeping the old names as aliases would be less churn, but it would leave the misleading names in place, so I prefer a clean rename everywhere. Every user of the old names has to move too: the other benchmarks, the test helpers such as ChoosePort and DisplayLines, the settings header's forward declaration, the logging helpers and main. The real check is that the whole tree builds and the existing tests still pass. This bench should print the same figures as before.